The cached block reader takes both the archive file and the block decryptor, and it does its own read-then-decrypt of each stored block. The decryptor can already produce decrypted blocks uncached, so this duplicates that path. The reader should need only the decryptor.

Today `CachedBlockReader::loadBlock` reads the raw block into a stack `std::array` with `file_.readStoredBlocks`, inserts a cache slot, and then calls `decryptor_.decryptStoredBlock` into it. That copies the read-and-decrypt sequence that `BlockDecryptor::readBlocksUncached` already provides, and it is the only reason the reader holds an `ArchiveFile` reference. I will call `readBlocksUncached(block, 1, slot.data())` straight into the slot. Then the constructor takes only the decryptor (and becomes explicit), and the `ArchiveFile` include and member go away, along with `<array>`. `ContainerFile`'s initializer of `blocks_` has to drop `file_` too. Other constructions of the reader probably exist and still need a look.

Two behaviours shift. The slot is now inserted before any read happens, so a failed read inserts and then removes, and that insert may already have evicted another block. Also, `blockDecryptions_` now counts failed reads as well. A test should pin down three things: a failed load leaves no entry for that block, repeated reads of the same block decrypt only once, and the returned bytes match an uncached read.